The script runner only drives direct driver calls, so run-mode behaviour can't be exercised from a script. There is no passing of time, no message from the communication program to the driver, and no view of what reaches the host window. Scripts should be able to step through run mode and check those answers, as in tests.

Today RunScript takes the driver library, the script text, an output FILE and an error string. It only understands call lines and their "->" expectations. Run mode needs a host window that receives messages and a clock that advances. The runner has no such thing, so a script cannot say that time passes, send the driver an MSG_TOLAN, or print what the host got back. I'll pass a RunHost pointer from run_host.h into RunScript, rather than building a host inside the runner. That way the caller decides whether run mode is available.

The pointer may be null, and then the new steps (tick N, tolan CODE "TEXT", answers) must fail with an error naming the script line, not crash. lparam1=host and lparam2=host must resolve to the host's handle, which probably needs the same null check. Every caller of RunScript has to be updated for the new signature. Tests should pin down the following. Answers prints only what arrived since the previous answers. Tick advances by the stated count of 100 ms periods. Run-mode steps without a host are refused.